The command-line reporter names its parameters and locals inconsistently. `UnitLine` already uses lower camel case (`total`, `done`, `nextUnit`, `columns`). Most other functions in the same file still use capitalised names like `Total`, `Done`, `Message` and `Text`. The same mix appears in the header and in the files around it. Readers cannot tell a parameter from a type or a method, and in one place a parameter shares its name with a member function. Parameter and local names should follow one lower camel case style, and the reporter's output must stay exactly as it is.

The reporter's methods currently take `Total`, `Done`, `NextUnit`, `Message`, `File`, `Line` and `Text`. Their locals are capitalised too: `Percent`, `Filled`, `B`, `Tail`, `C`. Members carry the `F` prefix (`FOut`, `FColumns`, `FBarShown`) and the classes carry `T`. Against that background, a capitalised parameter looks like a member or a type. `UnitLine` already uses `total`, `done`, `nextUnit` and `columns`, so the file follows two styles at once. The clearest case is `ReportSourceWarning(const std::string &File, int Line, ...)`. There the `int Line` parameter hides the member function `Line` for the whole body. The body only calls `Status`, so nothing breaks today, but the hidden name is a trap for anyone who edits it later.

I will rename only parameters and function locals, to lower camel case. `F`-prefixed members, `T`-prefixed class names, method names and the `BarWidth` constant keep their names. Going the other way, making `UnitLine` capitalised to match the rest, would keep the collision between parameters and method names, and that collision is the real problem. The only risk in renaming is a new clash: a lowercase `abs` local next to `std::abs`, or `line` next to `Line`. C++ is case sensitive, and none of these bodies call the shadowed names, so nothing changes meaning. I will still check each function that gains a name like `abs`, `path` or `e`.

The header has to change with this file. Its declarations and comments name parameters such as "Message", "Done of Total" and "Columns - 1", and they should follow the new names. The comment `"File:Line: warning: message"` describes the shape of the output, so "File:Line" can stay as a placeholder. The same style applies in nearby files: the current-directory guard, `WithSeparator`, `HelpCompilerPath`, the unit-progress wrapper and the help-page writers. In the wrapper, the constructor argument `Inner` becomes `inner` and the member stays `FInner`. The call sites of the reporter's public methods do not change, because parameter names are not part of any call.

The output must stay byte for byte the same. A test should pin `Bar` at a few points: clamping below 0 and above 100, the filled count from `percent * BarWidth / 100`, and the `"] %3d%%"` tail. It should also check that `ReportWarning` adds two spaces after each newline and still starts with "codeweft: warning: ". `ReportSourceWarning` should still produce `file:line: warning: message` through `Status`, so `--quiet` still silences it. `ReportError` should still prefix "codeweft: ". If those tests already exist, they should pass unchanged. If not, this is a cheap time to add them.